Every command call reads its arguments in two passes: the whole body is checked first, then each field is walked and checked again. Large byte-array payloads pay this cost twice. I want a single pass for ordinary well-formed objects. Broken bodies must still fail with an "invalid JSON" argument error, and must never be read as though only their first field were present.

Right now `ArgumentReader::parse` runs `Value::scan` over the whole text, rejects anything left over after it except white space, and then calls `for_each_field`, which checks every value's text a second time. My plan is to try one walk first. I take the span from the first non-space character to the last, and it has to start with `{` and end with `}`. The walk collects fields with the same "later key wins" lambda as before. If the walk fails for any reason, I clear `fields_` and fall back to the current long path, because that path already names the fault. Clearing matters because the walk may have filled some fields before it gave up.

The trap is that the walk stops at the first brace that closes the object. On its own it would accept `{"value":1}}`, `{"value":1} x` or `{"value":1}{}` as value 1. So the walk has to report where its closing brace sits, and that position must equal the last non-space character. The test should pin exactly that case, along with trailing commas, a missing colon, a missing comma between fields, a nested array that never closes, and a body that is cut off. Each of these must fail, and each error must start with "invalid args `value` for command `u32`: invalid JSON". While I'm in here, the inner structural scan in `container_end` can step sixteen bytes at a time with SSE2, since byte arrays are only digits and commas.